Four whole-program measurement tools each repeat the same startup: copy the arrow bitmaps into a temporary working folder and switch to it, build the recording message boxes, Qt timers, clock, precise ephemeris and fake serial port, build MainForm, wire the timers, size and show the main window, and call FormShow. Two of them also carry their own identical helper that measures CPU share over a number of seconds. Any change to how the program is assembled must be made four times, and the copies can drift apart. One shared way to start the running program and to measure CPU share is wanted, with what each tool prints staying the same.

Today each tool's main does the same setup by hand. It makes a QTemporaryDir, copies every *.bmp from SKYFOLLOW_SOURCE_DIR "/data" into it, and makes it the current directory. It then builds RecordingMessageBoxes, QtTimers, QtClock, PreciseEphemeris and FakeSerialPort as locals, passes them as Services to MainForm, calls connectTimers, builds TForm1 around the form, resizes it to 1021 by 798, shows it, and calls form.shell.FormShow(). The Doppler tool and the decoder-link tool also each define runFor(seconds). It reads processCpuSeconds, starts a QElapsedTimer, arms a singleShot that exits the event loop, runs QApplication::exec, and returns the CPU time as a percent of wall time.

The cause is plain copying. Nothing is wrong in any one copy, but the copies can drift. If the service set or window size changes, four places need the same edit, and a missed one makes a tool measure a slightly different program. Then CPU figures from different tools stop being comparable.

I'll put the shared part into one header, probably whole_program.h. It will offer three things. A function sets up the scratch work folder from a caller-owned QTemporaryDir. A RunningProgram object owns boxes, timers, clock, ephemeris, port, form and window and shows them. cpuPercentOver(seconds) replaces runFor. The QTemporaryDir stays in main because the folder must outlive the run and the tool's own files go into it. The Doppler tool writes SerialPort.ini there after entering the folder. RunningProgram keeps its members public, so tools can still reach them: form, clock for TimeBase, ephemeris for the Doppler search, timers for the isEnabled checks, boxes for the final count, window as the parent of TForm7. I could instead build MainForm in a factory function, but the form holds references to its services. An object that owns both is simpler than keeping loose locals alive in every caller.

Order matters in a few places. Member order inside RunningProgram must build the services before the form and the form before the window. The resize and connectTimers have to happen in its constructor, and show() has to do both Form1.show() and FormShow. The objects tool makes TForm7 with Form1 as parent between construction and show, so RunningProgram's constructor must not show the window. The Doppler tool must still write the ini file after entering the folder and before the program is built, because the form reads it at startup. That is probably in FormShow or the constructor, and I still need to check which. The local form reference keeps the rest of each main unchanged.

The four tool sources each lose their includes for app/main_form.h, process_cpu.h, the core, support and ui headers. The decoder-datagrams header, objects_window.h and core/time_base.h stay. Every use of boxes, clock, ephemeris and timers becomes program.-qualified. The build must see the new header from the tool targets, and it must keep SKYFOLLOW_SOURCE_DIR defined wherever the copy now lives. I still need to look at how those targets are declared.

These tools have no test of their own, so the check is that each still builds and prints the same kinds of lines. The message-box count should still be zero. The objects tool should still report a visible window and enabled timers. The Doppler and decoder tools should give off/on CPU figures in the same range as before. That would show cpuPercentOver behaves the same as runFor.